The helpers that read a SQLite argument as a QString and return text or an error from a SQL function are copied into more than one source file. They should live in one shared place, so the copies cannot drift apart.

Right now the procedures file, the one that registers retdatr, RETHOUSES and RETNEXTPRIV, keeps its own anonymous-namespace argText, resultText and resultError. The engine file in db::sqlite has the same argText and resultText for its text functions, such as fnUpper. Both copies decode through sqlite3_value_text with sqlite3_value_bytes, where a null pointer gives an empty QString, and both return results as UTF-8 with SQLITE_TRANSIENT. Two copies of code that does the same thing tend to drift apart. I want to move them into a shared header, db/SqliteValues.h, under db::sqlite. This file then pulls them in with using-declarations, so none of the call sites need to change.

The engine file has to include the same header. It sits in db::sqlite already, so it picks the helpers up with no extra declarations. resultError only exists in the procedures file today, so it moves along with the others. Because the helpers are no longer in anonymous namespaces, they probably need to be inline, which is worth checking in the header. A test should pin down that a NULL argument still comes through as an empty string and that Cyrillic text round-trips through a registered function without change.